The benchmark's corpus loader reads the novel from a hard-coded absolute path under /work/shared. That only works on one machine layout. It should instead find the shared folder that sits beside the checkout, wherever the checkout lives, so the benchmarks run the same on any machine.

Right now corpus_words opens a fixed absolute path to moby-dick.txt. On any machine where /work/shared/corpus/moby-dick.txt does not exist, the stream stays empty. The words vector is then empty, and the code falls into its empty-words branch; the header says that branch uses generated words. So the benchmark quietly measures different data, and nobody is told. I want to locate the shared folder relative to the project instead. I would rather not rely on the working directory, because benchmarks get launched from build trees. An environment variable would also need setup on every machine. Using __FILE__ ties the lookup to where the source file lies: its parent's parent is the project root, and "../shared" beside that is the folder. Calling lexically_normal tidies the "..".

I'll declare shared_folder in the bench header, with a comment, so other benchmarks can reuse it. That header then needs <filesystem>. One edge case: __FILE__ may be relative, or remapped, depending on how the compiler is invoked. The build flags probably need a look. A test should check that shared_folder() / "corpus" / "moby-dick.txt" exists and that corpus_words returns real words, not the fallback.